The 2-D FFT engine reports its sizes, sign and SIMD use, but callers can't tell which execution path a grid takes for each precision: one whole-grid plan from the build's wisdom, or separate row and column passes. Tests and benchmarks need this, per precision, to check that the expected path is chosen.

Right now every 2-D transform runs the same way. It does the contiguous row transforms, a tiled 16 x 16 transpose, contiguous transforms of the former columns, and a transpose back. I am replacing that. Grids the build-time wisdom covers (powers of two from 16 to 1024 on both sides) will run a single FFTW 2-D plan held in a new `whole` member. Every other grid will run a row pass and a column pass in cache-sized strips. Because the path now depends on the grid, I am adding an accessor to the header, `fft2d_uses_whole_plan(e, single)`. Its `single` flag picks the precision. For CF32 it has to report what actually runs, and when the grid is not eligible that can be the double grid's passes.

The accessor probably just checks whether the chosen grid's whole plan was created. Tests should pin down a few cases. A covered power-of-two grid reports true. A non-power-of-two grid and a grid outside 16 to 1024 report false. Both paths should give the same results, including a width that is not a multiple of the strip width.